Exporting a LUT currently takes all of its choices from fixed places. The LUT size comes from the global export size, a picture's layout is guessed from its file name, and ICC and DCP exports use only the base profiles stored in the main settings. The export dialogs for PNG/TIFF pictures, ICC profiles and DNG camera profiles let the user pick a picture size and layout, an ICC profile class and base, and whether to reset white balance, but none of these choices reach the file that gets written. Make the written LUT follow what the user picked in those dialogs. Calls that give no dialog choices must keep behaving exactly as they do now.

Today SaveLut works only from the file name. It dispatches on the upper-cased extension. ACV and other curve formats are saved directly. A DCP is refused with a message when Settings.Main.DCPBaseProfile is empty. For everything else, LutWriterOf returns a writer, and ExportLutJob then compiles the LUT at GetExportLutSize and runs the writer as a job. PictureOrProfileWriterOf works out a picture's layout from the file name and builds the ICC writer from Settings.Main.ICCBaseProfile. As a result, a new export command that shows the PNG, ICC and DCP dialogs before saving has no way to pass the user's answers through.

I plan to thread an optional const TLutExportOptions pointer through SaveLut, LutWriterOf and PictureOrProfileWriterOf, with nullptr as the default on SaveLut. A pointer rather than an overload keeps a single code path. When the pointer is null, every branch falls back to what it does today. That matters because other callers of SaveLut, and whatever reads the files SaveLut would touch, probably still rely on the settings-driven behaviour. In the DCP base-profile check, the base comes from Options->Dcp.BaseProfile when options are given and from the settings otherwise. The new command also writes the chosen base back to the settings, so both sources normally agree.

Two choices act on the compile itself rather than on the writer: the picture size and the white-balance reset. A writer receives an already compiled LUT, so it is too late for either of them at that point. I am therefore giving ExportLutJob a Size, where 0 means GetExportLutSize, and a ResetWhiteBalance flag, both with defaults so existing calls stay unchanged. SaveLut passes Options->Png.Size() only for .PNG, .TIF and .TIFF. The flag is set for ICC only when the ICC options say FromScratchInput() and ResetWhiteBalance, and for DCP when Dcp.ResetWhiteBalance is set. With options absent, both stay at their defaults.

The reset is applied after PrepareLutCompile, to In.Preset, which the job comments describe as a copy of the preset. It sets Temperature and Tint in the basic adjustments back to their DefaultValue, so the user's live preset is not touched. I need to guard against a missing In.Preset or a missing Basic block and skip the reset quietly in that case. This needs the basic-adjustments and preset headers in this file. I also need to confirm that In.Preset really is a private copy and not shared with the view; the job comment suggests it is, but it is worth a look.

Outside this file, the header declarations change to match, with a forward declaration of TLutExportOptions. PictureOrProfileWriterOf uses Png.Layout() and maps the ICC type onto a profile class. The new command collects the options from the dialogs.

Tests should cover the following. A PNG export with options is compiled at the chosen size and layout, and without options it still uses GetExportLutSize and the name-derived layout. A DCP with an empty base in the options but a base set in the settings is refused, and the reverse case is accepted. The white-balance reset changes Temperature and Tint in the compiled LUT only under the stated conditions, for example not for an ICC type that is not from-scratch input. After any export, the session's own preset is unchanged.